A form's text that binds install events, such as writing `OnAfterInitialized = InstallInitialized` on a TCustomInstall object, does not reach the form's methods today. The install's events are not among its published properties, so the form's handlers never run. Form text should be able to bind every install event to a named form method, as it already binds plain properties, so that descriptions built in text behave like ones wired in code.

Right now TCustomInstall's published list ends with the persistent Information, RegistrationInformation and win2KExtendedInformation entries. None of its event members appear there. When the form loader reads a line like `OnAfterInitialized = InstallInitialized`, it has no published event by that name to resolve against, so the binding never reaches the form. The other component classes have the same gap. The same work adds events to TInstallContainer, TFileContainer, TCustomInstallFile and TCustomInstallRegistry, and gives TInstallContainer an EventBindings accessor backed by a plat::TEventBindings member. I'll publish each of TCustomInstall's events through the same `.Event(name, member, &T::EventBindings)` chaining those classes use, rather than hand-parsing the names in the form loader. That way the name and member stay in one table, and the bindings are kept per instance.

I want to cover the whole set of events, from OnAfterInitialized through OnUserAbort, not only the one the test uses, so that any handler a description names can be bound. TCustomInstall probably inherits EventBindings from TInstallContainer, which is worth confirming. The published names must exactly match the strings written in form text. The test should give the kit text an `OnAfterInitialized = InstallInitialized` line and register a matching method on TKitForm that captures `install->RecordKey()`. It should then check that the value recorded during the run is the install record's key, which proves the handler ran while the record still existed.